The main window opens four dialogs (editor, meeting-place manager, maintenance, preferences), but tests and the screenshot tool build these dialogs themselves. So they may not get the same follow-up the real window performs when a dialog reports something. Tests should open each dialog exactly as the program does.

Today each menu slot (Mnu_Ins_Click, Mnu_Up_Click, Mnu_Set_Click, Mnu_SetData_Click, Cmd_ContactPosition_Click) constructs its dialog on the stack and calls exec. The tests and the screenshot program copy that construction line by line. Whatever the main window should do after a dialog reports a saved person, dropped changes, removed people, a close, a replaced database or a switched lock is probably not attached to those copies. A test can then pass against a dialog that is wired differently from the real one. I want one public factory per dialog on Frm_Main, returning a std::unique_ptr. The slots use it, and so do the tests. That keeps the connections in one place instead of duplicating them at each call site.

The editor needs the selected person only in modify mode (EditMode 2). Otherwise it gets no person, so the factory reads EditMode at call time. Callers must set EditMode before making the editor.

The header needs forward declarations for Frm_R, Frm_ContactPosition, Frm_Disk and Frm_Set, plus the memory include. Tests should check the follow-ups themselves. After the place manager closes, the filter should reset to index 0 and the list should show everyone of the current sex filter. The place-manager test should click Cmd_ContactPosition rather than build its own dialog.